A transaction's writes are supposed to stay out of the table files until it commits, while every table object in the same process already sees them: rows, secondary indexes and memo blobs. Today, at commit time, each journaled member writes its held-back changes into the table files before the commit point. That holds even for a member whose journal already carries after-images. The files should only get those writes once the transaction is committed. A rollback must leave nothing behind, and after a commit another process must find rows, index order and blobs in the files.

At present, `Transaction::commit` loops over every member with a journal and calls `applyPending` before the commit point. Only after that, inside the loop that syncs journals, does it decide `redo[i] = w.touched_ && w.redoable()`. So a member whose small changes end its journal with after-images still puts its writes into the table files before the journal sync and before the super-journal goes. The table files therefore change before the transaction is durable. That is exactly what the after-image path lets us avoid: the synced group already holds every write, so a crash before the commit point should leave the tables untouched.

My plan is to decide `redo[i]` in the first loop. A member that is not redoable still gets `applyPending` there, because its tables are synced before the commit point and the journal needs them written. A redoable member keeps its writes pending. Past the commit point, after `syncDir` on the super-journal's folder, I apply each redoable member's pending writes and then `keepAsLog` as before. If `applyPending` throws at that stage the transaction is already committed, so the error cannot be reported as a failed commit. Instead I call `finishFromLog`, since the log is complete, and move on to the next member. I considered simply syncing the tables of every member before the commit point. That would throw away the point of after-images and add a sync per table.

The error handling after the commit point needs restructuring too. Today a single try block wraps the directory sync and the whole member loop. One member's failure therefore skips cleanup for the members after it, and a failing `syncDir` skips it for all of them, and they are left with stale journals. I give `syncDir` its own try block, and I put a try block around each member's work inside the loop. That way every member gets applied, logged or has its journal removed, and `releaseAll` still runs.

There are edge cases. A member that did not touch anything is not redoable, so it follows the old path. Members that are appending keep the branch that waits for earlier groups' files. The blob file is a concern of its own: if a transaction creates the blob file, that creation happens at once rather than being held back. A test that watches file sizes has to create the blob file beforehand, for example by inserting and then removing a row with a long memo.

The test should create a table with a memo field and a secondary index on the name, then open two handles. One handle joins a transaction and inserts 60 rows with growing memos, plus one update that makes row 5 sort first. It should check that the size of the table file and of the blob file does not change, while the other handle sees 60 rows, the new index order and the full memo. After a rollback the count should be 0 and `verify` should pass. After a commit the count should be 60 and `verify` should pass. A forked process should then open the table and find the same rows, blob contents and index order in the files.